When the device's answer to an invoice is lost before it signs (a dropped connection or a reset), the register reports the invoice as failed with the invoice-error message. The device may still be working on that request, so calling it failed is premature. The run should instead end with the "state unknown" text, so the cashier checks the invoice later rather than retrying or treating it as lost.

Today, when the POST to /api/invoices gets no readable answer, the register looks the request up on the device. The simulator tests show two outcomes. If the device already signed it (sign-then-drop, or an answer later than the time-out), the lookup recovers it. If the drop or reset happened before signing, the lookup finds nothing, and the run ends with msg::kInvoiceError as if the invoice had failed. That "not found" comes right after the answer was lost, so it is not a verdict. The request may still be in flight or queued on the device. Reporting a failure invites a second attempt and a possible double signature. The honest outcome is msg::kStateUnknown, which leaves the invoice to be checked later. The check that asks the device about the invoice's own request id, which other tests in this change exercise, is probably the path that settles it.

The fiscalize path itself has to change so that a not-found lookup after a lost answer maps to kStateUnknown instead of kInvoiceError. A real 500 from the device stays kFiscalError, because that is an actual answer. In the tests, the every-failure table should expect kStateUnknown for the drop before signing, and the lost-answer table for drop and refuse before signing, with zero signatures. The every-failure row should keep the sequence attention, status, invoice, byId, so the lookup still happens. The signed-then-lost cases should still end with no error text and one signature.